Tests and other readers of the mixer still reach directly into TMixer's internals: its mode, valve state, totalizers, setpoint flags, pulse counters, the window's field values and the validated ports. Because of that, the mixer's state can't be made private, and every consumer is tied to its member layout. The snapshot the mixer already sends after every command and tick should carry everything those readers need. Then the window, the program runner, a remote client and the tests can all read the run from one place and never touch the mixer itself.

Today MixerSnapshot holds what a view needs to plan previews and show the run: the mode, the stop deadline, the mixing method, bubbler pressure, whether water is uncapped, and the standing alarms. Everything else is read off TMixer's public members. The tick tests check form->Mixer().RequiredFlowA, TotalizerB.Time, PulseCount and PulseExtraA. The mode button tests go further and write SetpointBSent and MethodStarted directly. As long as that happens, I can't hide the mixer's state behind commands.

I'll widen the snapshot to cover the run as the tick drives it. That means MethodStarted, the six-valve ValveState array, MaxFlowB, the three compounds, both required flows, PulseCount, both setpoint-sent flags, both pulse extras and both totalizers. It also covers wet time, the last store and autosave times, and the record table's row count, caption row included. It takes in the window's field values too (counter hours, the gas B limit with its min and max, the plan text) and the validated equipment (both OK flags and both ports). The defaults match what the mixer starts with, so an empty snapshot reads like a fresh mixer. I also broaden the comment to name every consumer, not just views.

Snapshot() copies each field. The relay port comes from RelayBoard.Port() and the row count from RecordGrid.RowCount(), because those aren't plain members. Mixer.h needs the Totalizer header and <cstdint> for the fixed-width types.

Reads in the tests move to Snapshot(). The writes can't go through a snapshot, so they need a small test-access helper that marks setpoint B as sent and the method as started. The tests should still check the same values and now do it through Snapshot(). A mismatch between a snapshot field and the member it copies would show up as a changed expectation, such as the totalizer start time equalling the apply time.